The test suite spreads one rule about the scenario variable across two tests, and the first test's name ties the error message to standard error. I want one test that states the whole rule: a bad or missing scenario file fails the connect with a message naming the file, unless the simulator is in controlled mode.

Right now `BadOrMissingFileFailsTheConnectWithAMessageOnStandardError` checks three things. An unterminated JSON file makes `lgw_connect` return `LGW_REG_ERROR` with a message holding the path and "not valid JSON". An absent file fails the same way, and its message names "absent.json". Then `ControlledModeIgnoresTheVariable` sets `LORAGW_SIM` to that same absent file again, calls `LoRaSim::reset()`, and expects `LGW_REG_SUCCESS`. These are two halves of one behaviour, and the second repeats setup the first has just done.

I'll fold the controlled-mode check into the end of the first test and rename it `...UnlessInControlledMode`. That also drops the standard-error wording, since the test only checks the text `connectWith` returns. The merged test leans on `connectWith(_dir.file("absent.json"), ...)` leaving `LORAGW_SIM` pointing at the absent file, which is why I can drop the explicit `setenv`. I still need to check `connectWith` to confirm it doesn't clear the variable afterwards. A short comment should say the variable still names the absent file, so the final `lgw_connect("/dev/ttyACM0")` success clearly shows that controlled mode, entered through `LoRaSim::reset()`, ignores it.